Some scripts still run far past the editor's time limit, and the timing tests do not catch them. One case is a single string.format call with many slow conversions, started just before time runs out. Another is a message handler given to xpcall. Lua calls that handler for the time-limit error from inside the budget's hook, where no hook runs, so a handler that loops, runs slowly or keeps failing can run for ever. This can also happen at a script's top level while the script loads. Each of these should end in the time-limit error within half the limit more, and tests should hold that.

The timing test takes a script, prefixes a CHAIN variable naming a file with a chunk that is costly to parse, and loads it through `files.Load`. It asserts that loading succeeded and then times only `runner.Run`. It expects `ScriptStatus::RuntimeError` and a duration within half the limit more. The cases so far cover long single library calls and costly parses. Those are the places where the budget's hook does not fire between looks at the clock.

There are two more such places. The first is `string.format`. One call with a format string of a hundred and eighty thousand `%.99e` conversions of the largest double spends all its time inside C, so the hook never sees it. To make the test bite, the case burns processor time in a busy loop on `os.clock` so the format starts a little before the time is up. Otherwise the format alone might finish inside the limit and prove nothing. The other place is xpcall's message handler. Lua runs it at the point where the error is raised, and for the time-limit error that point is inside the hook. Lua runs no hook there, so the handler's own code is never interrupted. The fix belongs in the script library: a guarded format, and a wrapper around the script's handler that lets the time-limit error pass through without calling the handler once time is up. This file only has to pin the behaviour down.

The handler cases need several shapes. One never ends, both when the script raises its own error and after an endless loop in the protected function, which is the time-limit case proper. Another is merely slow, spinning eight seconds of processor time and then returning the message. A fast handler check is not enough here: a guard that only breaks loops would still let a slow handler run long past the limit. A third re-raises its error. Lua calls the handler again for an error in the handler, so each call needs a short delay for the repeats to add up. The hostile-script tests elsewhere check the messages for recursion, stack overflow, nested xpcalls and coroutines. Here I only care about the time these take.

The awkward case is a handler at the top level. There the time runs out while the script loads, not in `main`. The present test asserts that loading succeeds and never measures it, so that case cannot be written as things stand. I could move such scripts into `main`, but then the path that loads chunks under the budget would not be covered. Instead I will add an `atLoad` flag to `TimeLimitCase`, defaulting to false so existing entries stay as they are. The clock then starts before `files.Load`. When the flag is clear, the test asserts the load worked, restarts the clock and runs `main`. When it is set, the load's own result is what gets checked. Either way the same status and duration checks apply to whatever result came last.

While I am there, the load assertion should print `ScriptErrorText(result)` on failure. A broken case would then say why rather than just failing an `Ok()` check. The script string gets built once into a local so both paths share it.

Last, the file's header comment lists where the time goes unseen. It needs message handlers added, with the reason: Lua calls them inside the hook. It should also note that unguarded, some of these scripts never ended at all, rather than just running several times the limit.